When a day's log file is replaced rather than appended to, the trend chart goes wrong. An editor's save or a copy over the file can leave a longer file with different content. On the next refresh, the chart treats everything past the old read position as newly added lines. That mixes stale samples with whatever bytes happen to sit past that offset in the new file. The chart should notice that the file is no longer the one it read before and show the new file's contents, not a splice of old and new.

Today `refreshRange` calls `readFile` with `day.readTo` as the offset. `readFile` seeks there and parses whatever follows as new lines. Nothing checks that the bytes before that offset are still the ones taken last time. A file that only grows is handled correctly. A replaced file that is at least as long as before is read from the middle, though: the samples already taken from the old file stay, and lines from partway through the new file are added to them. A size check cannot tell the two cases apart, because a longer replacement looks exactly like an appended one.

My fix is to remember the tail of what was taken, up to 64 bytes ending at the last whole line. I store it in `DayRead` as `lastBytes` and copy it into `RangeDay` in `addRead`. On refresh, `readFile` gets those bytes, seeks that many bytes before `readTo`, and reads them back. If they differ, it returns early with a `replaced` flag. `refreshRange` then rebuilds everything through `readAll` and reports a change. Re-reading the whole range rather than patching one day is simpler: each day's `first` and `count` index into the shared `samples` list, and redoing one day in place would mean shifting every later day. Inode or timestamp checks would be less portable than comparing content, and they would miss a file that is rewritten in place.

There are some edge cases. A file that has shrunk below the offset returns fewer bytes, fails the comparison and counts as replaced, which is the right outcome. `addRead` should only overwrite `lastBytes` when `read.taken > 0`. Otherwise a refresh that took nothing would clear the tail and switch off the check. A first read, or a day that never took a whole line, has empty `lastBytes`, so no comparison happens, and `start` equals `from` as before. A replacement that happens to end its first `readTo` bytes with the same 64-byte tail still goes undetected, and I accept that. Because `readFile` gains a defaulted parameter, the `std::async` call in `readAll` can no longer pass the function pointer with four arguments. It needs a lambda that captures the file and index. `RangeDay` needs the new field as well.

The test should write a day, then swap in a longer file with different values by removing the old file and renaming a new one over it. After `refreshRange`, it should check that the sample count and temperatures match the new file alone: 4 samples, with the second at 31 and the last at 33.